When a source's rows were copied from a remote catalogue, a listing trusts the record of the spans asked whenever that record covers the job's span. If rows in such a span have since been deleted locally, the listing still trusts the record, never asks again, and comes back short without saying so. The record and the rows are also read at different moments, so rows a mirror is still copying can be seen without their record and taken as the catalogue's own. A covered span whose rows have gone should be asked again, and the record and rows should be read consistently.

Today AskUnrecordedParts_SQL reads the MirrorRecord with ReadMirrorRecord. It returns "" when the record is readable and the source is either not mirrored or has no part of JobSpan() left uncovered by the recorded spans. Otherwise it sets spanAsked_, calls PromoteMetaForSource and gives a reason unless that returns 1. Coverage is the only test. A span recorded once stays trusted for good, even if rows in it are later removed from m_entries or hd_entries. After that MakeList_SQL runs its query per table. Since it finds some rows, it never fetches, and it passes each entry to ListEntry as soon as it reads it.

The record now keeps copied_rows as the source's local rows meeting the span once the answer was in. Rows are only ever added, so fewer now means some have gone. I want to split the decision into WhyToAsk_SQL. It keeps the unreadable case and its message as they are, and returns "" when nothing is mirrored. Otherwise it calls VouchingSpans against JobSpan() and checks UncoveredSpans on the spans that still vouch. If the rows cannot be counted, the reason says so with dbErrorMsg(). If something is uncovered, `failing` chooses between "rows ... have gone from it" and the old "never asked" text. A count that is not a number vouches for nothing, so such a span gets asked. Older records hold only the rows their answer added, which is fewer still, so they keep vouching unless rows have really gone.

The second problem is timing. A mirror writing concurrently could commit rows after I read the record but before I read the rows. The listing would then see those rows with no record behind them. I will open a ConsistentCatalogueView in listingView_ before reading the record and keep it while the rows are read. If Begin() fails, I treat the record as unreadable so the whole span is asked; that is the existing fallback for a record I cannot trust. The view has to end before anything writes to the catalogue: before PromoteMetaForSource in AskUnrecordedParts_SQL, and before AutoGetMeta in MakeList_SQL's retry. After a write, the re-read rows are probably fine outside a view, since the fetch is done.

ListEntry shares the entries' files and may wait for other runs, so I do not want it running inside the view. MakeList_SQL will therefore only collect entries into readEntries_, with their kind. It also loses its `which` parameter and its return value. ListKinds_SQL resets listingView_ once every kind is read, lists the collected entries with `which`, clears the vector and then adds ListKEBO. An alternative is a view per query, but that would not pair the record with the rows. Entries collected before an error or an early return still get listed, which matches the old partial counts.

Elsewhere, RecordMirroredSpan has to store the held-row count from LocalRowsMeeting instead of rows copied. The header comments, and the file's top comment, should explain the new reason for asking and the view's lifetime.

Tests should cover these cases:
- Record a covered span, delete one of its rows, list, and expect a fetch with the "have gone" reason.
- With a covered span and rows intact, expect no fetch.
- With a non-numeric copied_rows, expect the span to be asked.
- When the view cannot begin, expect it handled like an unreadable record.
- The listing count and the entries selected by `which` stay the same as before for an ordinary listing, with the KEBO file still first.
- Concurrently, a listing must not show a mirror's committed rows while reading a record taken before them.